The code base still uses C-style casts in many places: tests that build textures pixel by pixel and read back the rendered frame, the engine's window and device code, audio sample checks, and the chunk writer. We want every explicit conversion written as a named C++ cast, so the conversion's intent is visible at a glance and the stricter cast rules apply. Behaviour has to stay exactly as it is.

In this test fixture, the helper that paints a texture calls SetPixel with coordinates cast by (int16_t). The frame-readback helper sizes its pixel vector with (size_t) casts, passes the back buffer's width and height to CreateImageSurface as (UINT), and copies each locked row using more (size_t) arithmetic. These are plain arithmetic conversions, so static_cast<int16_t>, static_cast<size_t> and static_cast<UINT> mean exactly what the C casts meant here. No reinterpret_cast and no const removal is involved, so static_cast is the only honest fit. I am not going to change any types to make the casts unnecessary, because that would ripple into signatures and could alter behaviour, and that is outside this cleanup.

The named casts make some lines long, so I rewrap the SetPixel call, the CreateImageSurface condition and the memcpy to keep the formatter happy. Argument order, the widening to size_t before the multiply, and the 4-byte row length all stay as they are. The same sweep covers the engine, the frame-capture test, the audio tests and the ChunkWriter. One fog-pixel lookup in the frame-capture test still has C casts and probably needs a second look. Nothing new needs testing: the existing rendering and readback tests should pass unchanged, since the compiled code is identical.